Windows that a page opens as related to its opener currently show only the bare web view. They do not carry the opener's project, and the shell has no say in what they draw. The shell should supply their page area, given the window and the opener's project. That way popups look and behave like the shell's other web windows from their first frame on.

Today SetPageWindowRouter in GtkDesktop stores only the router and the download list. openRelatedWindow then sets a HostedWebView directly as the window's content. The shell has no hook to wrap that view, for example with its own chrome or error panel. The inherited options also drop the opener's project. I want the Desktop interface to take a third argument: a callback that, given the opened WebWindow and the project name, returns the draw function for the page area. GtkDesktop keeps it in a new member next to downloads_. I am passing it through the existing router setter rather than adding a separate setter, because the two are always configured together. Reusing the setter also means every caller is forced to provide the callback.

The callback may be empty. In that case the window draws nothing, so the draw closure has to check for an empty function. The callback's result is only known after the window exists, so I fill in a shared slot after creation. Every Desktop implementation needs the new signature, including the test fake, which should record the callback so tests can invoke it. A test should check that the content passed in is stored and used, and that the opener's project reaches it.